Clicking a column caption sorts the contacts grid, and a test covers that. Nothing covers the sent messages grid, which holds far more rows. Clicking a caption there, for example Mobile, should sort it the same way: the first click gives ascending order, the second gives descending, and every record stays present. With that many messages the sort must also be quick. It should come out in the order the data sets use for text, so the file should not have to sort every row before handing the first ones over. The sort on that page should be tested the same way as the contacts page.

The current test, ClickingATitleSortsTheContacts, builds only the contacts page and finds the SentCount column in ContactsGrid. It works out a point in the lower part of that column's title cell, below the shared heading, and clicks there twice with WM_LBUTTONDOWN and WM_LBUTTONUP. After each click it compares the first record's SentCount, read with AsInteger, against MIN and MAX read through the Count helper. It also checks that RecordCount still equals kContactCount. The sent messages page has the same kind of grid, but nothing checks that clicking its captions sorts it.

I don't want a copy of the whole test. The click position, the column lookup and the two-click check are the same for both pages. Only the builder function, grid name, table, field and expected record count differ. I'll put those five values in a small table, loop over it, and use SCOPED_TRACE with the grid name so a failure shows which page broke. The test gets a new name to match. For the sent page I'll sort on Mobile, which is text. That means the integer comparison can't stay. I'll add a Text helper next to Count that returns the first column as a String, and compare both pages with AsString. SentCount should still work: the integer MIN and MAX from SQLite and the field's AsString should both give the plain digits. I'll confirm that when I run it.

There are two edge cases. First, ties: I only compare the first record's value, so when several rows share the minimum or maximum, which of them comes first doesn't matter. Second, collation: SQLite's MIN and MAX on Mobile use the column's default collation, while the data sets sort text in their own ANSI order. For Mobile, which holds digit strings of fixed length, the two should agree. I'd still keep this in mind before reusing the pattern on free-text columns. Each loop pass builds a new page with NewPage, which probably makes a new form in form_. So I delete form_ and set it to nullptr at the end of each pass. Otherwise the first form would be left behind, and the fixture might later delete something already gone.

Speed is the real need behind this. SendedMsg is large. If sorting by SendTime or Mobile makes SQLite build a temporary B-tree over every row, the first click stalls. So the sample file writer should create indexes on SendTime and Mobile with COLLATE ANSI, the collation the data sets sort by. It should create them inside the same transaction, after the rows are inserted. I'm assuming the grid's sort becomes an ORDER BY with that collation and a rowid tiebreak. How the data set actually issues its query still needs a check.

On the file side, a test should run EXPLAIN QUERY PLAN for ORDER BY SendTime ascending and descending and for ORDER BY Mobile, each with rowid as the tiebreak, and assert that "TEMP B-TREE" appears in none of the plans. On the page side, the looped test should pin down three things for both grids: the first click puts the MIN value first, the second puts the MAX value first, and the record count is unchanged.